When the launcher opens the application window, the browser it starts inherits the launcher's open files and sockets, including the listening server socket and the log file. The browser keeps running after the launcher exits, so the port stays taken and nothing answers on it. The next start then serves on another port, which is a different origin, and the user's stored data seems to be gone. The browser also inherits the launcher's ignored SIGCHLD and SIGPIPE. Started programs should get a clean set of files and signals. The browser search should also be testable against a given environment.

Right now startProcess calls posix_spawn with no file actions and only POSIX_SPAWN_SETPGROUP set. The child therefore gets every descriptor that is not marked close-on-exec, and that includes the HttpServer listening socket and the open log file. It also keeps the launcher's signal state. Signals that are ignored stay ignored across exec, and the blocked mask carries over. So a browser started from a launcher that ignores SIGCHLD and SIGPIPE runs with those dispositions, which is not what a normal program expects.

The cause of the lost data is that inheritance. The browser outlives the launcher and keeps holding the listening socket, so the port looks busy to the next launcher. The next launcher moves on to another port in its list, and because the origin changes, the browser's storage for the old origin no longer applies. One option is to mark each socket and file close-on-exec where it is created. That would touch the server and the log code, and every descriptor added later would have to remember it too. I prefer a file action on the spawn that closes everything from 3 upward, which covers every current and future descriptor at once. Standard input, output and error stay open. posix_spawn_file_actions_addclosefrom_np is a C library extension, so I still need to check that the libc the launcher builds against provides it. For signals I will set SIGCHLD and SIGPIPE back to their defaults with POSIX_SPAWN_SETSIGDEF and give the child an empty mask with POSIX_SPAWN_SETSIGMASK, keeping the process-group setting. The file actions object has to be destroyed next to the attributes on both the success and failure paths. The xdg-open call in openDefaultBrowser goes through the same function, so it gets the same treatment. The header comment on startProcess should now say that the child inherits none of the launcher's open files or sockets.

For testability, browserCandidates will take a lookup function instead of reading the environment itself, and pathDirs will take the PATH string. PATH is split once rather than once per browser name. The order stays the same: Edge names first, and each name is tried in every PATH folder before the next name. Empty PATH entries, which mean the current folder, are still skipped. onPath keeps using the real environment. findBrowser needs an overload that takes the lookup, with the old no-argument form passing platform::env. The Windows browserCandidates must take the same signature and use the lookup for its ProgramFiles-style variables.

A test should feed a fake PATH with several folders, including an empty entry. It should check that the candidates come out name by name across all folders, in the listed order, and that no current-folder entry appears. A test for startProcess could open a descriptor above 2 and start a small helper that reports whether that descriptor is still open and whether SIGPIPE has its default disposition. That pins down both halves of the spawn behaviour.